Reference traces opened from Touchstone files can only be shown, hidden, removed or cleared. They have no numbers of their own. The cursors read only the live trace. The zone read-outs (pass/fail, mean, min, max, sd) judge only the live trace. Save CSV writes only the live trace. Comparing a measured line against a simulated or vendor file therefore means reading values off the graph by eye. Users want to see each reference trace's value at both cursors, have the zone read-outs judge a chosen reference trace (and go back to the live one), and save a reference trace as CSV, all from the Reference Traces prompt.

Today `manageReferenceTraces` lists each trace with " (shown)" or " (hidden)" and accepts show N, hide N, remove N or clear. `orderReferenceTraces` parses the order with sscanf under a `lock_guard`. It rejects anything that is not exactly a verb and a number in range, with an error naming those four orders. Nothing else touches reference traces. The zone read-outs plot-read `panelState.livePlot`, and `saveCSV` writes `instrument.recordX` against `liveTrace.y`. The missing features are simply not wired anywhere.

For the cursor values I plan to read cursors 1 and 2 from the panel and take the current setup once. For every shown trace I rebuild its profile through `referenceProfile` and read it at each cursor by linear interpolation between neighbouring points. That is the number a free cursor would show. A small `valueAt` helper does this, returning the later point when two x values coincide. A shown trace whose profile cannot be drawn is marked " (not drawn)" rather than given numbers. The verb list now appears both in the prompt and in the error text, so I keep one string for it to stop the two from drifting. "zone N", "zone live" and "csv N" are new words users type, so they belong in that string.

For the zone I add two atomics to `PanelState`: `zoneReference` (0 means live) and `zonePlot`. `zonePlot` has to be a separate value because `drawReferenceTraces` plots each trace anew every cycle and the plot handle changes. So when it redraws the chosen trace it also stores the fresh handle. The zone read-out code then picks `zonePlot` when a reference is chosen. It prefixes the line with R and the trace number, and drops "Ohm" because a reference may be drawn in other units. Indices shift on remove, so removing any trace sends the zone back to live rather than silently to a different file. Clear does the same, and "zone live" is handled before the N parsing.

Exporting needs `saveCSV` split so the file-writing body takes any x/y pair and an optional offered name. That becomes `saveTraceCSV` in the export header, with `saveCSV` calling it for the live trace. For a reference trace I offer the file's stem as the name. The catch is locking. `saveTraceCSV` opens a modal file dialog, and `drawReferenceTraces` takes the same lock in the acquisition cycle. Holding it across the dialog would stall drawing. So I switch to a `unique_lock` and compute the profile into waveforms while locked, because the `Reference` can be erased by another caller otherwise. Then I unlock before the dialog and return false if either the profile or the save fails.

Parsing gets slightly reshaped. The verb is taken only when sscanf returns exactly 2, so trailing characters still make the string empty and fail the verb check. The range check on N stays against `held.size()`. Hidden traces can still be chosen for zone or csv. I should look at how the zone read-out behaves when its chosen trace is hidden, since its plot is removed then.

Tests should pin down that "zone live" and "clear" reset `zoneReference` to 0, that "zone N" stores N, and that "remove" resets it. Out-of-range N or an unknown verb should give the error listing every order. `valueAt` should interpolate midpoints exactly and handle a repeated x. `saveCSV` should still write the live trace with the serial as the offered name.